The graphics side of CVelora already has the low-level helpers for techniques, lights, scenes and bitmap fonts: attribute parsing, glyph cell layout, batched quads. Game code has no engine-level way to use them, though. It cannot load a technique pack, look up or apply a technique, set up lighting, run a frame (begin, clear, render, present, set viewport and gamma, take screenshots), or load fonts to draw and measure text. These operations should be reachable on the CVelora object so a game can render a frame and draw text with it.

The class keeps batching state in its graphics block, a write pointer into the locked vertex buffer and a count of quads since the last draw. The technique and font modules only offer free helpers such as TechReadAttributes and FontGlyphCell. Nothing on CVelora ties them to the device, so callers cannot drive a frame. I want member operations that the per-area source files implement. TechLoadPack parses the XML, skips duplicate ids, registers each technique's SmartID and logs the count. TechApply flushes the quad batch before it changes state. Making these members rather than free functions gives them the logging, error throwing, device pointer and resource table for free.

I declare each group next to the batch members with a short comment naming its source area. Techniques and fonts get lookups by int, string and CSmartID, matching what callers already hold. The scene group needs a screenshot counter so files from one run get distinct numbers, and I keep it beside SceneMakeScreenshot. FontDrawTextEx adds scale, extra advance and extra line spacing, plus a flag to apply the font's technique. FontGetStringWidth takes the same scale and advance so measuring matches drawing.

Tests should cover a few things. Loading a font description should resolve its texture and technique from the respack and handle colour attributes that are missing or empty. Drawing should submit the expected number of quads within a scene. Reapplying the current technique should be a no-op, and an invalid id should throw. String width should match the per-glyph advances times the scale.